Relative links on a site page are sometimes left without the web root because "http", "ftp" or the root appears somewhere inside them. For example, "/go?to=http://…" or "affiches/ftp-alien.jpg" should be joined to the web root but are not. Only a link that really begins with a scheme should count as absolute. Separately, a picture address taken from a page must never name a local file.

Today AbsoluteLink lowercases the unquoted link and keeps it unchanged if the web root, "http" or "ftp" occurs anywhere in it. A redirect path carrying an address in its query is therefore taken as absolute. So is a file name that merely contains "ftp". Both come out without the root, and the fetch fails. The same loose test also accepts "File:///home/u/.ssh/id_rsa#http.jpg" as a web address. I will replace the substring search with a check that the link starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then a ":". Any scheme counts, so "svn+ssh://h/x" stays as it is. I will not whitelist http and ftp here, because deciding which schemes may be fetched belongs to the web client. "//host/…" still takes the scheme of the web root.

I will declare the scheme check in the header, because the picture value code needs it. That code will clear any address that starts with a scheme but is not a web address. Tests should pin down the query and "ftp-" paths getting the root, a link like "films.test/a.html" getting the root, and the File and svn+ssh links staying unchanged. They should also cover "HTTPS:x" counting as a scheme while "1http://x" and "a b:c" do not.